When a reduction reaches a palette that stops changing, the loop should stop, but today it may not. With an epsilon at or below the small error left by rounding the stored distortion to a float (-E0, for instance), the error never drops under the threshold, so the program probably runs on without end. A stable palette should end the run and write that pass's image and palette.

The iteration ends when the relative error between successive distortions falls below epsilon. The distortion is stored as a float, so even when a pass leaves every palette entry exactly where it was, the computed error is not zero. For three grey levels under two entries it stays at 2.980232e-08. With -E0 or -E1e-9 that value never gets under the threshold, and no further pass will lower it, because nothing moves any more. I think the right stopping rule is the state of the palette: if a pass leaves it unchanged, the loop is finished whatever the epsilon. Storing the distortion as a double or fudging the error would change the printed error values that other tests depend on, and a distortion that merely looks stable does not prove the palette is stable.

The test should pin the exact stderr text for both -E0 and -E1e-9, which must be identical, along with exit status 0, the index file bytes 0,0,1, and a palette of reds 16 and 40. That shows the run ends on the stable palette and writes that pass's outputs.